Writing a file to the disk cache blocks the caller until the disk confirms the write. On a busy disk that takes tens of milliseconds. Cache writes and removals should stop holding up their callers. Reads must still see every write or removal already requested. Code that tears down the cache folder also needs a way to wait for outstanding writes first.

DiskCache stores one file per key, named by the SHA-1 of the key. `write` is atomic, so a reader sees either the old file or the whole new one. Today `write` and `remove` do the durable disk work inline, so every caller pays for the disk wait. I'll move writes and removals onto a dedicated thread. Until a queued operation runs, lookups have to answer from the pending work: a key just written returns the new bytes, and a key just removed reads as absent. Without that, readers would briefly see stale results. Because all instances share that one thread, the static `waitForWrites` blocks until everything requested so far has reached the disk.

Test teardown is the edge case. TempHome's destructor removes its home folder, and a write still queued would create it again. So the destructor calls `waitForWrites` before restoring TUJIAN_HOME. Other code that deletes cache folders or exits probably needs the same call, and I still need to look for it. Tests should pin down three things: reading right after `write` returns the new bytes, reading right after `remove` finds nothing, and after `waitForWrites` the file's on-disk state matches.